A JPEG whose frame header sits past the first chunk we read, for example behind about 120 KB of comment segments, is not handled: the header check passes on the tables alone, reports no size, and the file is not resampled. Such files should be found and decoded. Reading the whole stream of a regular file should also not cost more than needed, and its documentation should describe what it really does.

In ReadJpeg, tjDecompressHeader3 runs on the head bytes, and the code only falls back to a larger read when the status is nonzero. A head cut before the SOF marker can still parse as tables and return success with width and height unset. So I will also retry when width or height is not positive. The `what` argument to Input::Whole is never used, and its comment claims a refusal that the code does not perform: it truncates at `limit`. I will drop the parameter, update both JPEG calls, and describe the result as the whole file or its first `limit` bytes, valid until the next call.

Inside Whole, a regular file with a known `size_` should not grow step by step. I can size the buffer once to min(size, limit) and issue a single ReadFd after the head bytes. Because it shrinks to what ReadFd actually returns, a file that turns out shorter still works. Pipes keep growing, now by doubling from the current length. The old kHeadSize floor is gone, so this probably relies on the head being non-empty whenever it is not the whole file, which I need to confirm. The test should pin a JPEG with 120 KB of comments inserted before its frame header still resampling.